Saving to a file whose name is long, close to the file system's limit of one name, fails. This hits report layouts, CSV exports, archives and in-place conversion of an old bookkeeping. The cause is that the program first writes beside the target under a longer temporary name. A database temporary also needs room for the journal SQLite may put beside it. Any name the disk accepts should be savable, including names with multi-byte characters. Error messages should still name the file the user chose, and the short temporaries must still be recognised as the program's own.

Today TijdelijkeNaamNaast always builds the temporary name the same way. It starts with ".norvek-" and 16 hex digits of chance, then adds "-", the target's full file name and ".tmp". That adds 29 bytes to the target's name. SQLite may also write "-journal", "-wal" or "-shm" beside a temporary database, and the longest of these is 8 more bytes. A target whose own name fits the directory's limit can therefore give a temporary or a journal name that does not. Creating it then fails, and the save fails with it. ZonderTijdelijkeNaam undoes the naming by matching tijdelijkPatroon and taking the captured name, so that messages name the real target.

The fix is to measure rather than assume. I ask pathconf with _PC_NAME_MAX for the directory of the target, and fall back to 255 when that gives nothing useful. I subtract 8 for the longest journal suffix. If the encoded name with the full target name fits within that room, nothing changes. If it does not, I build a short form: the same mark and chance, then "_" instead of "-", then as much of the target's name as fits, then ".tmp". The cut has to be by bytes on disk, because QFile::encodeName of a name with "é" is longer than its character count. It also has to fall on whole characters, so a helper trims from the end and never splits a surrogate pair.

I could hash the name, or drop it and keep only the random part. But keeping a readable start of the name helps anyone who finds a leftover file. The separate "_" separator is what matters. With it, ZonderTijdelijkeNaam can never return a truncated name as if it were the target. The pattern gets an alternative group for the "_" form, and that group may be empty, since a very small limit might leave no room for any of the name. The journal suffix moves to group 3, so the check that refuses journals changes from group 2 to group 3.

A shortened name no longer carries its target, so the process remembers it. A static hash maps the temporary's name to the target's file name, guarded by a mutex because saves may run on more than one thread. ZonderTijdelijkeNaam looks the name up there. A "_" name from another process, or from an earlier run, is not in the hash, and then the function returns its input unchanged, as it already does for names it does not recognise. The hash only grows. Long names are rare and the entries are small, so I accept that.

The "_" form must still count as a temporary wherever the pattern decides that. The cleanup and IsTijdelijkeNaam probably share the pattern, but that still needs a look, and so do the callers that compose journal names.

The tests should save through each real path: a layout, a CSV export, an archive and an in-place conversion of an old bookkeeping, which writes a copy and its journal. They should use names near and at 255 bytes, including one built from two-byte letters. Each run should succeed, leave no temporaries behind, and show no messages. Lengths just below and just above the point where shortening begins also belong in the tests.